The step that renumbers each new k-cluster solution, and the step that writes the respondent identification file, both get their memberships from temporary ID files on disk. They re-read the previous and current solutions, and they read one byte per respondent from every ID file. A missing or short file turns into a "temporary ID file" error path, and the steps depend on a shared, do-everything engine state.

The run already has its solutions at hand. These steps should take them from the run's state in memory. The renumbered solution should stay current there, and the ID-file damage failure should go away.

At the moment relabel_solution reads the (k−1) file into members_b and the k file into members_a through read_id_file, each with its own "not available" message. It passes both to relabelled_members, writes the renumbered result back to the k file, and keeps nothing in memory. respondent_ids_text opens every ID file from 1 to MAX_CLUSTERS that exists. For each respondent it fgetc's one byte per file, and an EOF gives RespidFault::ID_FILE_DAMAGED. save_respondent_ids then maps that fault to temporary_id_file_error. relabel_solution, save_respondent_ids and tabulate_solutions take EngineState&, which carries run control, report streams, pager, and scratch membership buffers all together.

The root cause is that the disk is the only place the solutions live between steps. Other files are moving the engine state apart into a run part (control, clusout, summary, respondents_present, solutions), plus pages, tables and a section part, and replications now sit in memory in the section. So here I switch to RunState and its SolutionSet. relabel_solution takes solutions.of(k−1) and solutions.of(k). The renumbering itself, relabelled_members, probably moves next to the other in-memory computations rather than staying in this file. I only call it here. After renumbering I assign the result back with solutions.set(k), so later steps see the same numbering that goes to disk. I still write the ID file, because something else may read it; whether anything does needs a look before I stop writing it.

respondent_ids_text gains a const SolutionSet& parameter. It builds a list of pointers to the areas for which has(clusters) is true, in order from 1 to MAX_CLUSTERS, which matches the old order of the files. For respondent j it indexes each area at j. That removes the EOF case entirely, so the ID_FILE_DAMAGED branch in save_respondent_ids goes too. Whether the enum value and temporary_id_file_error are still used elsewhere needs checking. If they are not, they can be removed. The byte-to-cluster conversion through MEMBER_BASE stays the same.

There is one edge case. Before, a file that existed but was short was caught. Now an area is fixed size, so indexing at j < respondents is always in bounds, but it would quietly give default bytes if a solution had never been filled for all n. That is fine as long as set(k) is always called with a full solution. Also, has() must mean "solved in this run", not "slot exists". Otherwise stale or zero areas would show up as extra columns. That behaviour belongs to SolutionSet and I should confirm it.

tabulate_solutions still reads the respid file back from disk. I leave that alone, since the file is a real output. Its signature becomes RunState& plus BatchPages&, because the pager now lives with pages while clusout moves under run. Its references to engine.run fields become run.control. save_respondent_ids renames its local to control to avoid clashing with the parameter. Every caller of these functions has to pass the split state.

For tests, respondent_ids_text can now be tested without the file system for memberships. Hold two or three solutions in a SolutionSet and check that each line lists the respondent's cluster per present solution, in order, with absent k skipped. For relabel_solution, a test should give solutions k−1 and k whose labels are permuted. It should then assert that solutions.of(k) comes back renumbered to match k−1, and that the written ID file agrees with it.